Evaluating an allowed request stops being allocation-free once it carries more than kFieldMapLinearLimit field pairs, because larger requests allocate. Evaluation should read the fields in one pass and stay allocation-free whatever the field count, and the header should document that cost.

Today evaluation builds a lower-cased view of the fields. ASCII keys are compared in place, and non-ASCII keys are lower-cased through ICU. Above kFieldMapLinearLimit pairs the view builds a hash index, an unordered_map with AsciiFoldHash and AsciiFoldEqual, as FieldMap does, and that allocates. The header comment states this limit. Raising the limit or swapping the hash would only move the point where it allocates. The rules only ever read a fixed set of names: the path fields, the network fields, "authorized", "verified" and the execution-data keys. So I gather those into a fixed array indexed by position, in one pass, with presence kept in a 32-bit mask and a static_assert on the count.

A lookup must still return the last pair, in the caller's order, whose key lower-cases to the name. Non-ASCII keys still allocate. I should check whether kFieldMapLinearLimit is still used elsewhere. Tests should pin down that a request well above the old limit allocates nothing, and that mixed-case duplicate keys resolve to the last one.